On Ardour's bar count, a tempo change that falls inside a buffer is written by Ardour only at the start of the next buffer. After such a change, once the run of the new tempo shows the note, the bar reading can settle a quarter note off. Ardour's rounded beat index allows more than one reading there, and the reading picked is the wrong one. The place should instead be the reading the song actually reaches: at the old tempo up to the change, then at the newly shown note. Otherwise the song position drifts.

Today `placeOf` handles a song that ran at a guessed note by taking the reading at which the run of the tempo, measured for the first time, shows a note. It prefers the one nearest `ranTo` by `offTheRun`. In 2/2 with the song in the second quarter of a half-note beat, Ardour's rounded index also yields a reading a quarter note on. After a guessed stretch, "nearest the run" can favour that other reading. The true place depends on where the song came from before the tempo changed, and nothing remembers that. `Last` keeps only the previous report's own song and tempo.

I will make `took` record where the song ran into its current tempo. This is done on Ardour's count when the frames ran on and the sample rate is positive. The record holds the last report's frame and song, the old pace in quarter notes a sample, and the frame of the first report at the new tempo. It is taken when `tempoChanged`, and carried forward while the song runs on; otherwise it is dropped. In `placeOf`, once the chosen reading gives a song and `tempoNote.noteFirstShownAt` yields the note, I compute the pace at that note. The real change point lies somewhere between the recorded frame and the first report at the new tempo. So the song now lies between two ends: all at the new pace from the recorded frame, or the old pace up to that first report and then the new pace. I widen that range by `reportingTolerance`. The current best stays if it lies in the range; otherwise I switch to a reading that does. With no entry or no shown note, the choice is unchanged. The header comment needs the new case described.

The test should pin this down: 2/2 at 120, then 581.46 sixty-fourths from frame 33460, in buffers of 8192. At the seventh buffer the place must match the true song within a tick.